The crypt filter's tests overlap and are tied to internals. One test hard-codes the initial key values and a keystream byte for an empty password. Another pokes the single-byte decode directly. A third re-checks key state that the round trip already proves. When the internals change, these tests break even though the behaviour is unchanged, and they repeat what the independent round trip covers. I want a smaller set that still pins the observable behaviour:
- encrypted data decrypts correctly for every password, the empty one included;
- split input gives the same bytes as whole input;
- plain entries pass through untouched.

Today the crypt tests besides the CRC step check do four things. EmptyPasswordLeavesTheInitialKeys checks the three initial key constants and expects CryptDecryptByte to give 0xAB twice. DecryptsWhatTheWriterEncrypted round-trips a sentence through PkEncrypt for "secret", "x" and a password with an embedded NUL. PiecesGiveTheSameBytesAsTheWhole splits a ciphertext at several offsets, compares the joined output with a one-shot decrypt, and also compares Keys[2] of the two buses. NothingMovesForAPlainEntryOrAnEmptyCount checks three things. A plain entry (flags 0x8) comes back unchanged. A zero-count CryptDecodeBuffer leaves Keys[0] and Keys[2] alone. CryptDecode leaves its input byte untouched and advances Keys[0] by RefStep of the plain byte.

Most of that restates the cipher's internals rather than its contract. PkEncrypt is written independently of the filter. A correct round trip therefore already depends on the right initial keys, the right key update and the right keystream. The empty password belongs in that round trip as one more entry, not in a test of its own with literal constants. Putting it there also checks the header's check byte for the empty case, which the old test never did. I'll put a short comment above the round-trip test saying why it is enough.

The pieces test and the plain-entry test fit together. Inside the split loop I decrypt "plain bytes" with flag 0x8 between the two halves and expect it back verbatim. After that, the joined output must still equal the whole decrypt. If the plain entry had moved any key, the second half would come out wrong. That makes the separate key snapshot unnecessary, and so is the Keys[2] comparison: equal output bytes across the tail already imply matching key state. The offsets 0 and enc.size() give an empty first or second piece. An empty piece therefore runs through the normal decrypt path, which probably reaches CryptDecodeBuffer with a zero count. I still need to confirm that in the helper. I'll rename the test PiecesAndPlainEntries and note the empty piece in its comment.

One thing is genuinely lost. Nothing will call CryptDecode directly any more, so its promise to leave the input byte alone is no longer asserted. I accept that, because the filter is used through the buffer path. Any wrong keystream or key update from CryptDecode would still break the round trip. I keep the assertion that an embedded NUL gives different keys from the bare prefix, because the round trip alone cannot show the full password length is used.

The same tidying probably suits the neighbouring suites: merging the overlong-path cases into the refusals table, and dropping per-call fault loops where other tests already cover the contract. I'll check each of those for lost assertions separately. For this file, the tests must pin four things: the check byte and the plain text for all four passwords, including the empty one; identical bytes for every split point; a plain entry passing through unchanged mid-stream; and distinct keys for the NUL-containing password.